When only the selection changes on the plane, the whole still picture is rebuilt from the cached curves and the whole plane is repainted. On a large plane, clicking or moving the selection feels slow. The plane should repaint only the areas where the old and new selection marks are drawn.

Today redrawPlane, on finding the curve key unchanged and m_curveLayer present, assigns the whole cached layer back to the canvas and then calls drawSelectionMarks. The canvas change hook then asks for a full repaint. Most of the picture is identical to what was shown, so nearly all of that work is wasted. I want to remember the boxes the marks drew, along with the canvas generation right after them. I'll keep these in m_markBoxes and m_marksGeneration, set by a helper drawMarksTracked that turns damage tracking on around drawSelectionMarks.

On the next selection-only redraw, I can take just the old boxes back from m_curveLayer and draw the new marks. This is only valid if the generation still matches, meaning nothing else has drawn since the marks, and if restore succeeds. That step runs inside changeQuietly so the hook does not trigger a full update. Afterwards, stillChangedIn repaints only the old boxes plus the new ones, unless the picture's device pixel ratio is not 1, when it repaints the whole plane. If either check fails, I fall back to assigning the whole layer. The full path must record the boxes too. A test should confirm that a foreign draw in between forces the full path, and that the old marks vanish.